Across the app, "Edit" and "Add" actions look different from one screen to the next. One screen uses a push button and another an auto-raised tool button, with different captions, heights, icons or emphasis. An edit button placed on the store's shaded banner picture takes the page theme's ink, so it can be hard to read on the mid-grey shade, and it changes when the theme switches. The search toggle in list title bars is also inconsistent. Each action should look the same everywhere and read clearly on the banner in both themes. The search toggle should be a single icon button that shows a magnifier, or a cross while the search is open.

Right now every screen builds its own add and edit buttons. Some use a QPushButton and some an auto-raised QToolButton, and each sets its own text, kind and icon. The controls helpers already give me setKind, setIcon, setIconKind and iconButton, so the parts exist, but nothing ties a given action to one caption, one kind and one icon. Drift between screens is the expected result. The banner is a second problem. The themed sheet manager in restyle hands every themed widget the same m_sheet. A secondary (outlined) button on a picture under a black shade therefore gets the light theme's dark ink on a mid-grey background.

I'll add an Action enum with Add and Edit, plus setAction, which works on any QAbstractButton. Add becomes a primary button with a plus, and Edit a secondary button with a pencil. setAction also sets the caption, the accessible name and a fixed size policy so the button is only as wide as its caption. actionButton wraps it for the common push-button case. Taking QAbstractButton rather than QPushButton matters because some title bars hold tool buttons, and those must match the push buttons.

For the banner, the simplest approach is setOnPicture, which marks the widget with an "onPicture" property. restyle then picks a second sheet when that property is set. I build that sheet from the dark theme's sheet plus rules that make secondary push and tool buttons white, with a white border and a translucent black hover and focus background. Because it is derived from the dark theme whatever the current theme is, the control looks the same in both themes. That is the right behaviour on a picture whose shade does not depend on the theme. I build the picture sheet lazily in setSheet, the first time the sheet is set. One point still needs a look: whether the icon colour, which follows the caption colour, actually repaints white for a marked button. The equality check in restyle has to compare against the chosen sheet, not m_sheet. Otherwise a picture control would be restyled every time, or never.

setSearchToggle turns a button into an icon-kind button only when it isn't one already. It clears the text and sets both the tooltip and the accessible name to "Search" or "Close search". Screen title sizing and the title gap constants are housekeeping of the same kind and belong in the same header.

The edge cases are these. A tool button must end up at kButtonHeight, the same as a push button. Toggling search must go back to an identical rendering when closed again. A theme switch must not disturb the picture button.

The tests pin down the following. Edit on a push button and on a tool button has the same text, accessible name, "secondary" control property, height and a non-null icon. Add is "primary" with an icon. pictureFindings reports nothing for the bar in either theme, and nothing for the picture. The picture button's grab is pixel-identical after switching to dark and back to light. The search toggle has no text, is square at kButtonHeight, swaps its name and tooltip, renders differently while open, and returns exactly to its closed image.